Weighing and money screens each fetch the next ticket number themselves. They pass around the file system, message sink and tables folder just to do it. Each screen's record helper carries its own copies of those pieces as well. The session should hand out this kind's next number ("R" to preview it, "W" to take it) so callers stop duplicating that plumbing.

Right now WeighingScreen::weigh, MoneyScreen::newDocument and MoneyRecords::PROCSAVE each call storage::CONSEC directly. They pass m_parts.fs, c.messages, m_parts.tablesFolder, a mode and the kind. Because of that, RecordParts and MoneyRecordParts have to carry the context, fs and tablesFolder alongside the session-owned state. The session already owns the services (files, messages, tablesFolder()) and m_kind. So I'm giving WeighingSession a nextNumber(mode) member that forwards to CONSEC with those. That keeps the CDRV1 counter lookup in one place, instead of adding yet another field to every parts struct.

With that in place, the parts structs can take the session itself. Callers then reach the context through session.context(), and the config through session.services(). The mode string is passed through unchanged, so "R" keeps previewing and "W" keeps consuming. A test should pin down that two "R" calls return the same number, and that a "W" advances it for this kind only.